Programs that write grids as CF netCDF, such as the Python package, cannot learn the CF grid_mapping for a grid type from the library. Today the library knows each projection only as a PROJ string built inside the location code. A writer would have to repeat those parameter choices, and that copy could drift from what the locations are actually computed with. The library should expose a CF grid mapping for a grid: its name, whether x and y are projected coordinates, and its parameters in CF's order. These must come from the same source as the PROJ definition.

Right now each grid type row in kGridTypes holds a function pointer `definition` that builds a PROJ string. There is one function per projection: lcc, tangent_stereographic, utm, polar_stereographic, mercator, transverse_mercator, albers and azimuthal_equal_area. Proj's setup appends " +R=" and the earth radius to that string. mappable() treats a type as mappable when it is type 1 or its definition is non-null. Each parameter's source (P_ALP, P_BET, P_GAM, YCENT) is buried inside string concatenation. Nothing else can ask which value feeds lat_1 or lon_0.

I want CF attributes to come from the very same row. If I wrote a second set of per-type functions for CF, the two could disagree quietly. So I'll make the row data-driven instead. Each parameter becomes a small record: its PROJ key, its CF attribute name, and a pointer to a function that extracts its value from the GridMapping. The row carries the CF mapping name, the PROJ projection name, and a span of these parameters. One generic `definition(type, g)` then rebuilds "+proj=NAME" followed by " +key=value" for each parameter that has a PROJ key. A second function walks the same span to produce CF name/value pairs for each parameter that has a CF name.

Some parameters belong to only one side, and an empty name marks that. Tangent stereographic needs CF's scale_factor_at_projection_origin of 1, which PROJ doesn't need. UTM in CF is a transverse_mercator with latitude_of_projection_origin 0, also CF-only. UTM keeps the tmerc form on the sphere: the zone meridian 6·round(P_ALP)−183, k_0 0.9996 and x_0 500000. The x_0 false easting maps to CF's false_easting, which matches the header's note that a projection's own false easting is listed but the origin offset isn't. Lambert conformal conic and Albers share one parameter table, since both use P_ALP and P_BET as the two standard parallels, P_GAM as the central meridian and YCENT as the origin latitude. standard_parallel appears twice, and the consumer turns that into a list. I order parameters in CF's order rather than the old PROJ order. PROJ doesn't care about order, but the definition strings will change textually (for example lcc now puts lon_0 before lat_0). Anything comparing those strings literally needs a look. The pole latitude moves into a helper, so polar stereographic's lat_0 and pole() share it.

Edge cases: type 1 gets CF's "latitude_longitude" with an empty projection. mappable() must test `!projection.empty()` instead of the pointer. cf_grid_mapping reports projected=false for it with no parameters. Type 3, general Mercator, has no CF name and no projection, so the mapping comes back with an empty name and the Python side returns None. An unknown GDTYP also comes back empty. The tables are constexpr arrays viewed through std::span, so <span> and <vector> are needed. utm_meridian can't be constexpr because it calls std::round, but a plain function pointer works.

Outside this file, the header declares CfGridMapping and cf_grid_mapping, and the Python binding builds a grid_mapping dict from them, adding false easting and northing from XCENT and YCENT itself.

Tests should pin down a few things. The PROJ definitions must still resolve to the same projections, so the computed locations stay unchanged for every mappable type. For Lambert conformal conic, CF must give two standard_parallel values from P_ALP and P_BET, then the central meridian and origin latitude. UTM should come out as transverse_mercator with scale 0.9996, false_easting 500000 and the zone meridian. Type 1 should be unprojected with no parameters. Type 3 and unknown codes should come back with no name.